The test sources and public headers don't match the project's clang-format style. Examples are hand-aligned trailing comments on enum values, namespace closers without a name comment, and data rows split across lines where they fit on one. Reformat so the code is consistent and formatting checks stay quiet. Behaviour must not change.

In the stream-object classification test, the "friends win over direct message" row spreads its Objects and Kinds stream insertions over two continuation lines. Its neighbours keep short rows on a single line, such as the favourite-with-direct_message row. Merged, this row fits on one continuation line, so the formatter would join it. The "event wins over deletion" row is longer and probably stays split. The same pass touches the header enums. Column-aligned trailing comments collapse to a single space, and each closing namespace brace gets a "// namespace X" comment.

This is whitespace and comments only. The row names, JSON payloads and expected Kinds stay the same, and so do the enum values. I'd rather run the formatter than hand-edit, so every file agrees with the config. The check is that the project builds and the data-driven test gives the same results as before.